The reverb effect is slower than it should be on the machines we build multi-versioned code for. The echo kernels for the steady and rounded tap paths do their real per-block work inside lambdas, and that work does not seem to get the per-target code generation that the enclosing functions are built for. Reverb throughput should reflect the best instruction set available, with output unchanged. The reverb benchmark should also cover an input of exactly 1 << 24 samples.

Both `add_echoes_steady` and `add_echoes_rounded` carry `WAVE_EFFECT_CLONES`, which probably builds one copy of each function per target ISA. The hot loops are not in those bodies, though. They sit in lambdas passed to `for_each_block`: a full-block callback that calls `echo_block_steady` or fills the `shift` table for the rounded path, and a tail callback that loops over `reverb_tap_count` taps or calls `reverb_sample`. Each lambda has its own closure type and operator(). My guess is that the compiler may emit it once as an out-of-line call instead of folding it into every clone, so the inner loops run at baseline width whatever clone the dispatcher picks. The direct fix is to mark each lambda's call operator `__attribute__((always_inline))`, so the code lands in each clone and gets vectorised for that target. Making the lambdas plain functions, or cloning them one by one, would add dispatch inside the inner loop and cost more than it saves.

The GNU attribute goes after the parameter list, which GCC and Clang both accept. If inlining is impossible, GCC reports an error rather than quietly emitting a call, which is what I want. I still need to check whether `for_each_block` is itself inlined into the clones; if it is not, the lambdas end up inlined into a single shared copy and little is gained. The arithmetic is unchanged, so reverb output should stay identical to the reference. `BM_Reverb` should gain a `1 << 24` argument next to the existing sizes so the result is measured.